Picking the conservatory scene currently gives nothing, because the scene factory has no view for it and returns a null pointer for that kind. The conservatory should open as a real, interactive scene, the same way the salt lamp and the other finished scenes do.

Right now makeSceneView switches on SceneKind and builds a concrete scene for most kinds, each given the shared InteractionState and clock. SceneKind::conservatory, like nightTrain and greetingTheDay, still returns nullptr, so whatever calls the factory probably shows an empty view or has to guard against null. The conservatory scene class now exists under the interiors folder next to SaltLampScene, so I only need to include its header and construct it in that case, with the same (interaction, clock) arguments as its siblings. I'm keeping the factory switch as the one place that connects kinds to views, not registering the scene anywhere else, because every other scene is set up this way.

The nightTrain and greetingTheDay cases stay null for now. A test should check that makeSceneView(SceneKind::conservatory, ...) returns a non-null view. I still need to confirm that ConservatoryScene's constructor takes exactly (InteractionState&, clock) and that its source file is in the build.